When a Coalescer leader is dropped without an outcome while another flight is queued behind it, ending the flight has to hand the air to that next flight without allocating anything. This ending happens from the leader's destructor, which must not throw. Today it erases the map entry and emplaces a new one, and that allocation can fail. The wanted behaviour is that the handover still works when allocation fails: the next flight's waiter sees the earlier flight end, and the next leader can take off and finish normally.

Right now `take`, when the ending flight's id matches, copies the channel, moves `open.next` out, erases the map entry and then emplaces a fresh `Open` for the next flight. That emplace allocates a map node. Because a leader's flight also ends from its destructor, an allocation failure there would throw out of a destructor. I want the next flight to take off in place instead. The `Open` node stays in the map, and its `id`, `sent` and channel are overwritten from `next`, then `next` is reset. The broadcast is not default-constructible, so I make `Open::channel` a `std::optional` that is always set and emplaced with the next one's channel. That means `join` has to dereference it. I don't reallocate, because reusing the existing node is guaranteed not to touch the allocator. When there is no next flight, erasing is still fine.

The test sets up a leader with a next flight queued behind it, then drops the first leader with every allocation failing. After allocations are allowed again, waiting on `next.after` should yield no outcome, and one flight should still be open. The next leader's takeoff should return its own 50. Dropping that leader should leave zero open flights.